The construction benchmark approximates everything beyond key generation by timing a random generator plus a hand-built set of decryption workers on an existing key. That only mirrors part of what the real constructor does. It leaves out, for example, copying the key pair in. The "construction / raw generation" ratio checked against the 1.05 target is therefore built on a guess at what construction involves. What is wanted is to time the real context being built, and torn down again, on an already-generated key pair. That figure would go into the ratio, and the summary text would describe it accurately.

Today the benchmark that stands for "the rest of construction" takes the key out of the raw generator's LayerDecryptor. In each iteration it makes an AutoSeededRandomPool and a LayerDecryptor with the default worker count, and lets both be destroyed again. PrintRatios then adds that time to the seeded KeyPair mean and divides by the raw mean, to compare against the 1.05 target. The trouble is that this reassembles construction by hand. Whatever EncryptionContext does beyond those two pieces is missing from the figure: copying the key pair in, and any other setup it does, which I would still have to check. If the constructor changes, the benchmark will quietly drift from it.

The better measurement is to build the real thing. Since construction is being timed apart from key generation, I need an EncryptionContext constructor that accepts an already-made KeyPair plus a random generator. That is presumably the constructor that receives the own address, the list pointer, the keys and a unique_ptr to the generator. The benchmark makes one static KeyPair from Raw().rng, so generation happens once and outside the timed loop. It also sets up an empty ParlonEntry vector and an own address of 127.0.0.1:7001. Each iteration then constructs a context with a fresh AutoSeededRandomPool and passes it to DoNotOptimize. The destructor runs inside the loop as well, just as before. The comment should call that an upper bound, because stopping the workers is not part of construction. I'll rename the benchmark to BM_ContextOnGivenKeyPair, update its registration, and change the summary wording to "the rest of construction".

I considered leaving the parts benchmark as it is and simply adding the missing copy. I rejected that because it keeps the same drift problem. Timing the actual constructor is the whole point. Once the benchmark no longer uses LayerDecryptor directly, its include can go. The header comment at the top also needs to say that the rest of construction is timed on a given pair.

A few edge cases. The static KeyPair is generated on the first iteration's setup, outside the loop body, so the first timed run is not inflated. Using Raw().rng means the shared seeded generator advances by one more key. That could shift the key sequence seen by the other seeded benchmarks depending on the order they run in. Registration order puts this benchmark after BM_KeyPairVsRawSameKeys, so the same-keys comparison is probably unaffected, but I should confirm that Raw() is not reused afterwards in a way that assumes its state. An empty list is acceptable only if the constructor does not require any entries. The own port is arbitrary, and I should check that constructing the context does not bind to that port; if it did, repeated construction could fail.

Other files have to provide the given-key-pair constructor, if it does not already exist, and it must take ownership of the generator. A test for that constructor should pin down that the context uses the supplied keys, for example that its public key matches keys.Public() or an equivalent. It should also check that construction and destruction can repeat without leaking workers, and that the resulting context can decrypt a message encrypted to that key.